When the `--error-log` file cannot be created, torvane-cli converts the whole batch anyway and only then reports a failed-file status. It should detect this at startup. It should report a usage error that names the option, and it should convert nothing and print no output. The same applies to an unwritable `--report`.

Today a `--error-log` path inside a missing directory is found out only when the log is written, after the files are converted. The run ends with kExitFailedFile and the message "torvane-cli: <path>: cannot create it". By then the conversions have already printed their lines to standard output. The bad path is a mistake in the command line, so it can be known before any work starts. That is the usage-error case: status 2, nothing converted, nothing on standard output. I am choosing to check creation of the log, and of the report file, up front. The other option is to keep the late check and only change the status, but then output would already have been produced. The message should name the option, "--error-log <path>: cannot create it", so the user can tell which argument is wrong.

In this test I rename the case and expect kExitUsage and the new message text. I also expect out to be empty, to show that nothing was converted. The usage-error table in the other test file gains two cases: a report under a missing directory, and an error log under a path whose parent is a regular file. Both should give status 2 with empty output.